Toolbar buttons are addressed by their position in the toolbar table, for example button 31 for the menu lock and 15 for Bold. Any reordering of the table silently breaks code and tests that use those numbers. Buttons should be addressed by their key names instead.

Right now the menu-lock code in MainWindow reads and sets the lock button through Button(kButtonEnableDisable). The old header comment calls the lock "the pressed state of button 31", so that constant is probably just an index into the toolbar table. BuildToolbars pushes every row into a vector, separators included, and clicks go to ToolbarCommand with the row number. Because of that, a number only means something as long as the table's order doesn't change. I'm switching to lookup by key. buttons_ becomes a map filled from row.key, each row carries its own command, and Button takes a name. That lets MenuLock, ShowMenuLock and ToggleMenuLock use "EnableDisable" directly, so they no longer depend on the constant.

A name that matches no row should throw std::out_of_range, and I'll check whether Button goes through the new Lookup helper. Separators aren't stored at all. The tests now call Button("Bold"), "Italic", "Underline" and "Bullet". A test should also check that toggling the lock button disables mnuEdit and mnuHelp and changes the lock's icon. Any other users of the old index constants still need to be found.